The status plane's default address does not work in a browser. Its port is on the browsers' list of blocked ports, so Chromium shows ERR_UNSAFE_PORT and the dashboard never loads. A second problem makes this worse: if that default address is already taken on the host, the daemon refuses to start at all, even though the operator never asked for it. The voice service matters more than the dashboard.

Wanted:

- The default port is one that browsers open.
- The daemon gives up over the plane only when an `Http=` line chose the address. Otherwise it warns, says how to fix it, and keeps serving voice.
- The daemon tells the operator where the plane listens.
- Early visitors are not told the server is being rebuilt while it is only starting.

Today TKivoxPlane drives an httplib::Server itself. Bind claims the address and raises std::runtime_error naming it. Start opens the history and also starts serving HTTP on a jthread running Serve. The class carries the whole stream apparatus inline: a subscriber counter, a vector of event queues under streamsLock_, a dropped-subscriber count, and stopping_ and serveEnded_ flags. TKivoxPlaneLimits is a flat list of request workers, connection caps, timeouts, header size, subscriber queue depth and heartbeat. The default port, 10080, is in the Fetch standard's bad ports, which is why the browser refuses it.

Changing the port to 10081 is the core fix, but it is not enough on its own. Any default can collide with another program on the host, and at present a failed Bind is fatal whatever the cause. I add an HttpSet flag to the settings. It is set by any Http line, including Http=off, so an address the operator chose must still be had. Without such a line, the daemon logs a refusal and carries on without the plane. Its warning suggests setting Http=address:port or Http=off. The Bind error should also carry the system's reason, not only the address, so that warning is useful.

The plane needs a Where() that returns where it listens, or empty when it does not. The daemon can then print that before detaching and also hand the same notice to the server's log once it exists.

Separately, serving HTTP inside Start means a request can arrive before any server is attached and get an unavailable answer during an ordinary start. I split that into a StartHttp that the daemon calls after its first server is attached. Connections made since Bind then simply wait in the listen backlog. Getting that separation between binding and accepting, plus a readable system error from bind, is probably awkward through the library. So I move the HTTP handling into its own TKivoxHttpServer and the live streams into TKivoxEventStreams. The plane keeps routing, now returned as a map of TKivoxHttpRoute, and status copying. Correspondingly the limits become two nested structs, Http and Streams. The Serve thread gives way to a single watch_ thread, WatchStreams, which watches both the streams and the request deadlines.

Destruction order is the edge case to get right. Members are freed in reverse order, so streams_ must be declared before http_: freeing http_ ends every stream and its use of the plane while the stream registry still exists. Detach and the history failure path must still work when Bind threw and the plane is off. A StartHttp on a plane that never bound should do nothing, which still needs a look in the implementation. The existing attach test now has to call StartHttp after Start.

Tests should pin down three things:

- The default port is in none of the browsers' bad ports and HttpSet is false by default.
- Only an Http line sets HttpSet; an unrelated line like HistoryDays does not, and Http=off does.
- The expectations for the default address move to 127.0.0.1:10081.

Beyond these, a browser test in a private network namespace should start the daemon with no Http line and load the default URL in Chromium. It then checks that the dashboard goes live, shows the domain, and keeps the same location.